The converter can only take a whole source file. Users want to convert just part of one, from a start time to an end time. Progress and the file's share of the batch should count only that part. A range that doesn't fit the source should be refused with a reason, like other refusals, without writing anything. When the format copies streams instead of encoding, the output can only begin at a key frame, and the log should say which key frame was used.

Today `Converter::start` takes a source, settings, the output names and a clock, and nothing else. It goes from Probing straight to Converting. `probeEnded` calls `refusal(probed, m_settings)` and `planJob` with no notion of a part of the file. I will add a `TimeRange` parameter with an empty default so current callers keep working, and store it in `m_range` for `probeEnded`. Refusal then checks the range against the probed duration. `planJob` carries the range into the job, which seeks before the input and cuts after it. When the range is set, `lengthSeconds` and the monitor's run length become the part's length, while `sourceSeconds` keeps the whole file's length.

A copy cannot start mid-GOP. So when the job `beginsAtKeyFrame`, I want a third phase, FindingKeyFrame, between the probe and the conversion. I will reuse `m_probe` to run the job's key-frame command, because its CommandOver already routes by phase. That reuse overwrites the probe's command line and outputs, so I keep copies in `m_probeCommand` and `m_probeOutputs` first. I split out `keyFrameFound` and `convert`. If the key-frame command fails to start, or a stop is already requested, the run goes straight to converting. Tests should cover a refused range, the part's length in progress, and the plan text keeping the probe command.